When the main dialog is built from its control table, any number field or spin row whose id has no matching spin is quietly treated as the G coefficient. Such a row would then overwrite that field's slot, or attach its arrows to the wrong field, and nothing would show the table is wrong. I want each row used with its own spin, so that a mismatch is treated as a table bug rather than being papered over. The radio-button grouping loop in the same area should also read more plainly.

Today addControl goes through a small helper, spinIndexOf, which calls spinOf(row.id) and falls back to Spin::GCoefficient when the result is empty. It then casts the result to an int. The NumberField case uses that int to store the QLineEdit in fields_. The Spin case casts it straight back to a Spin, only to turn it into an int again to look up fields_. That round trip adds nothing. The fallback is the real problem: it turns a wrong entry in MAIN_DIALOG_CONTROLS into a silent overwrite of fields_ at the G coefficient's slot, or into arrows placed beside the G coefficient field.

I'll drop the helper and dereference spinOf(row.id) directly in both cases. This states at the point of use that every NumberField and Spin row must map to a spin. The Spin case keeps its Spin value and casts to int only for the lookup. I'm not choosing some other default slot, because any default repeats the same masking. I'm also not adding a branch that skips the row, because then the dialog would be missing a control and nobody would notice. Dereferencing an empty optional doesn't report anything reliably, though. So the guarantee has to come from a test rather than from the dialog code.

That test should check that every row of MAIN_DIALOG_CONTROLS with kind NumberField or Spin has a value from spinOf. It should also check that each Spin row comes after the NumberField for the same spin, because the Spin case reads that field's geometry. While I'm in the file, in buildControls I'll rename control to widget and add a comment explaining that consecutive radio buttons form one QButtonGroup. The grouping logic itself stays the same.